Test helpers are copied across suites. The Windows installer tests, the uploader tests and the logging bench each have their own way to make scratch folders, read whole files and capture standard streams, and the installer tests reach into the logging tests' folder for these. The wanted outcome is one shared set of helpers that every suite uses, so the copies stop drifting apart.

This header defines `unique_name`, registry-key cleanup and `read_file`, which slurps a file into a string through an `ifstream` and an `ostringstream`. Scratch folders come from `logging::testing::ScratchFolder` in the logging writer tests. The logging scratch folder already has the same read in its `read` method, the uploader support has `read_whole` plus its own `ScratchFolder`, and the bench has yet another `read_file`. I am moving the logging scratch folder into testing/cpp under `vantile::testing`, with a free `read_file`, a `write` and a `read(string_view)`. That leaves the local `read_file` here redundant, so I am dropping it along with `<fstream>` and `<sstream>` and rewording the header comment.

Callers here used `testing::read_file` from this header and now need `vantile::testing::read_file` from the shared scratch_folder header. The run-command test can also use `scratch.write` in place of its inline `ofstream`. One subtlety is that the old helper read in binary mode, and the shared one must too, or CRLF bytes would change on Windows. The existing tests that compare file contents already exercise this, so no new test is needed.